A tariffs-only re-save (one with an older backup of the working copy's name already in backcarr) can fail during its import. Its own undo can then also fail to put the working copy back, for example because nothing may be linked or renamed in Carrier from the start of the save. Today nothing pins down what the user is told in that case. The save's summary should say the save did not finish, name where each file now is, and say the record is kept. Wizard.log should carry the same lines. The next start should then behave as it does after a kill: it warns, refuses saves, and recovers once the obstacle is gone.

RecuperoConUnOstacolo currently covers two obstacles, and both start with a kill. In one, the save is killed right after the working copy moves into backcarr, and another file is then written at its name. In the other, it is killed right after the new working copy is renamed into Carrier, and Carrier is then closed to links and renames for the next start. In both cases the first start shows one exclamation message. That message begins with kTestoRecuperoNonRipristinato followed by kTestoNonRipristinata. It names "rimettere al suo posto" with the reason, then "il file è ora in" the backcarr path, and ends with kTestoRegistroConservato naming the record. A save is refused, and once the obstacle is gone everything returns to its earlier state.

The gap is a third route into the same state that needs no kill. If Carrier is closed before the save starts, the import fails and the save's own undo hits the same obstacle. The save then returns with the record still on disk. The user sees this in the save's summary from RiepilogoSalvataggio, not in a start message. I want the summary to begin with kTestoNonTerminato. I also want esito.annullato to be true and esito.registro_conservato to equal the record path. After that, the following start should behave exactly as it does after the kill cases.

I'll extend the existing loop with a third enum value rather than write a separate test, because everything after the failure is shared: the start warning, the refused save, and the recovery once the obstacle goes. Only kAltroFile writes the other file. Both Carrier cases install the same GuastiFile, and for the new case I install it before the save, so it is active when the save runs. The kill through Ucciso is skipped for the new case, and the check that backcarr holds the original working copy moves after the save so it covers all three cases. Segna uses the enum value plus one, so each pass marks the carrier differently. SCOPED_TRACE takes its name from a small table indexed by the enum.

The checks on the message body move into a lambda, da_finire, that both the summary and the start message go through. It looks for kTestoNonRipristinata on its own line rather than at a fixed offset, because the heading above it differs between the two messages. The word "ripristinata" must never appear, since that would tell the user the previous configuration was put back. The heading check stays outside the lambda: kTestoNonTerminato for the summary and kTestoRecuperoNonRipristinato for the start.

The Wizard.log check changes too. Matching CausaSuUnaRiga of the whole message depends on one particular heading and one-line folding. Instead I check for the shared pieces: the "il file è ora in" line and the kTestoRegistroConservato text. I remove Wizard.log before the save or start and again after each check, so every check sees only what that step wrote. That stops the save's log lines from satisfying the start's check.

The other files need a look. The production side probably has to make the save's undo collect the same per-file lines that recovery at start uses, and to keep the record when the undo fails. RiepilogoSalvataggio probably needs to print those lines under kTestoNonRipristinata with 20554 at the end, and to write the same lines to Wizard.log. The test should pin down that the save reports itself as not finished, that the record path is exposed on the result, and that backcarr still holds the original working copy. The later start must warn, refuse saves without moving anything, and recover to the pre-save state once Carrier is open again.